The deviation the SPICE fit reports for a coil is taken only on the points the fit itself is tuned to, so it may understate the error in between them. The model promises 5 % at the pins, and the test already holds it to 2 %. The reported figure should come from an independent, finer sweep up to the stated share of the self-resonance, so the number is honest. The tests should accept that realistic figure. The ngspice test should also print per-coil figures, including self-resonance, fit deviation, ngspice deviation and point count, so the README table can be filled from a run.

Right now SpicemodellAnpassen samples kPunkte sweep points across the fitted band. For each point it stores the computed pin impedance in Messpunkt::klemmen. After the fit it walks those same points until omega passes kPruefanteil of the upper band edge, and it takes the maximum magnitude and phase error from them. The deviation is measured only where the fit was optimised, which flatters it. I plan to run a separate log-spaced sweep of kPruefpunkte points from Bandanfang to 0.8 × oben. At each point I'll evaluate gang.Bei(f).Impedanz against bestes.Impedanz(f). That makes klemmen unnecessary. The new loop also checks stopp.stop_requested(), since 120 extra frequency-response evaluations are no longer trivial.

A finer independent sweep will probably find larger maxima between the fit points. So the unit test's bound of 0.02 on BetragAbweichung and PhasenAbweichung has to loosen, and I'll set it to 0.03. That is still comfortably inside the 5 % the model claims, and the comment should say "well within" rather than "far better than". I won't push the fit harder to keep 2 %. The point here is honest reporting, and the promise to users is 5 %.

For the README table I want the figures to come out of the ngspice test, which already loops over the coils and compares the simulated AC sweep with the computed impedance at every output row. Alongside the existing 5 % EXPECT_NEAR checks, I'll track the worst relative magnitude error and the worst relative phase error. Then I'll print one line per coil: the self-resonance from gang->Eigenresonanz() in MHz, the fit's two deviations in percent, the ngspice deviations, and the number of points. That needs the algorithm and iostream headers. The phase ratio divides by arg(soll). That is fine here because the coils are inductive below resonance, so the phase is well away from zero. The fit code guards its own division with a 1e-9 floor anyway.

The tests should pin down three things. Every coil's reported deviation stays under 3 %. The model remains passive, with positive R, L and at least one section. The ngspice sweep stays within 5 % at every point. The printed line is informational only and asserts nothing.